When a message box appears under a real window manager, the keyboard focus often does not come back afterwards. This happens with the completion message after an export, and when a box comes up just as a dialog closes. After such a box no window of the program is active, so keys and accelerators like Alt+F do nothing until the user clicks a window. Each box should open over a window that is actually shown, and that window should have the focus again when the box closes.

Today showBox parents the QMessageBox on QApplication::activeWindow() and does nothing with the focus once exec() returns. Two things go wrong. First, when a dialog has just closed, activeWindow() can still point at that now hidden dialog, or it can be null before the window manager has moved the focus. The box then belongs to a hidden window and leaves nothing of ours active when it closes. Second, even with a good parent, the window manager does not always hand the focus back to it after the box goes away.

I'll pick the owner more carefully: the active window if it is visible, otherwise the visible modal widget in front, otherwise no owner at all. I'll hold it in a QPointer, because the owner could be destroyed while the box runs its nested loop. After exec() I'll call activateWindow() on the owner if it still exists and is visible. Simply trusting activeWindow(), as the code does now, is exactly what fails. TfmInji gets the same kind of fix in its done() for the window it was opened from. The key-driven test should check that after the export and its message, Enter lands the main window active again and Alt+F opens its menu, and that a failed export leaves the print dialog focused.